The image hosts whose picture addresses can be turned into full-size originals live in their own table in the original-picture header, apart from the shop registry that describes each shop. Adding or changing a shop therefore means editing two places, and they can drift apart. The same holds for other per-shop facts, such as the yuan-only currency and the reading of the yen sign on Amazon. Each shop's row should own its image hosts and their rules. Lookups should follow those rows, and the original-picture results should stay as they are.

Today OriginalPictureRule pairs a domain with a function pointer, and kOriginalPictureRules holds eight such pairs. They cover alicdn.com and aliexpress-media.com for Alicdn, 360buyimg.com for Jd, three Amazon image domains for Amazon, and pddpic.com and geilicdn.com for WithoutQuery. OriginalPictureAddress and IsOriginalPictureAddress each walk this table. Each matches the host exactly or as a dot-suffix. The first returns the rewritten address, or the address unchanged when nothing matches. The second returns false when nothing matches. The shop registry already holds per-shop rows, so this list duplicates knowledge that belongs there.

I plan to move the domains into each Shop row as image hosts, each carrying its rule. In this header OriginalPictureRule then becomes just the function-pointer type, and the array and its include of array go away. The header still declares the rule functions, so the registry can point at them. The lookup moves into a private RuleOf in the implementation. It walks kShops and their imageHosts and returns the first matching rule, or null. Both public functions then share that one loop instead of copying it. The matching order now follows shop order then host order, so I have to check that no two shops name overlapping domains where the order would change the result. The header comment should say "first shop row" so that order is documented.

Similar per-shop logic goes the same way: SellsInYuan and the Amazon yen special case become the currency and yenSignCurrency fields of the row. The test cases should pin down these results: ￥ on Amazon reads as JPY, ¥ on AliExpress reads as CNY, subdomains of each listed host still rewrite, and an unknown host is returned unchanged and is not an original.